The spectra window draws its picture once. It has no way to copy the spectra, and it does not follow changes to its own size. The other graph windows have caption buttons for this, and the spectra window should match them. It needs a "Copier" button that puts a vector copy of the spectra, at the configured copy size, on the clipboard. It needs a "Valeurs" button that turns the values shown over the lines on or off and redraws at once. When the window is resized, it should redraw, but only while the picture stays reasonably large.

Today Tfenspectres only creates its Image1 label and sets its geometry. Nothing responds to a resize, so the picture keeps its old size. There is also no user control over copying or over the line values, even though the drawing already carries a SpectrumLayout in m_layout and the state has Display settings. The caption button recipe in the other graph windows lives in an anonymous namespace there: 113 x 57 at (x, 0), font 13, a tooltip, and a glyph. Adding a third copy here would make them drift apart. So I am moving it into VrPanel::CaptionButton and having it take a QPixmap glyph. The old local helper keeps its GlyphKind signature and forwards with a 16 px glyph. That lets this window pass a 32 px glyph for "Valeurs" and a 16 px glyph for "Copier", placed at x 120 and x 0.

For the copy, I pass CopyAsVector a lambda that calls DrawSpectraVector with m_state and m_layout, sized by Display.CopyWidthPx and CopyHeightPx. Reusing the last layout keeps the copy consistent with what is on screen. The values toggle flips Display.ShowLineValues and calls Redraw.

In resizeEvent I call the base class first, then redraw only when PictureSize is more than 150 in both width and height. Below that the last picture stays, which avoids degenerate layouts. A test should check the toggle state after two clicks, and that a redraw happens above 150 x 150 but not at exactly 150. The header needs forward declarations and the two button members.